Every profile switch rewrites each menu proxy's text and icon even when nothing changed. Each of those writes notifies every widget showing the proxy, which makes switches needlessly costly. A switch should disturb only the entries whose text or icon actually differs.

Today uiMenuData::Apply builds the label from uiStr of action->MenuText() or item.text, appends the native shortcut text after a tab, and calls setText and setIcon on the proxy every time. Each call announces a change to every widget showing the proxy, even when the value is identical. After a switch that touches many entries, that is a lot of needless traffic. With the shortcut monitor now following the window's own action events, the noise matters more. I compare before writing. Text is compared as a plain string. The icon is compared by cacheKey, which is cheap and avoids comparing pixmaps. For actions I read QAction::text() directly instead of converting MenuText(). I still need to confirm that the two always hold the same string, mnemonic included.

I leave the checkable, checked and status-tip writes as they are for now. Whether Qt already skips those when nothing changes still needs a look. One edge case is an action whose shortcut changes but whose text does not: the combined string then differs, so the proxy is still updated. A test should switch between profiles with unchanged menus and assert that no proxy change notifications fire. It should then change one action's key and check that only its entry's text updates. The shortcut-conflict test for keys given between switches must keep passing.